The worker that checks when a byte last arrived on the port has to take the receive buffer's mutex to do it, so it can wait on the port's thread while that thread copies bytes in. It should read the last-arrival time without waiting on that lock, and still report "nothing yet" before the first byte.

Right now `Append` takes `mutex_`, stamps `lastArrival_` with `Clock::now()` (even when bytes are dropped for lack of room), then copies what fits. `LastArrival()` takes the same mutex just to copy an `std::optional<Clock::time_point>`. A timestamp needs no guarding alongside `bytes_` and `count_`, so I am moving it out from under the lock. An `std::atomic` of an optional time point is probably not lock-free, so I store nanoseconds since the clock's epoch in a 64-bit atomic and use `INT64_MIN` as a sentinel meaning "never". `LastArrival()` maps that sentinel back to `nullopt` and otherwise rebuilds a `Clock::time_point`.

In `Append` I write the stamp with release ordering before taking the lock, and `LastArrival()` loads it with acquire ordering. One consequence is that a reader can see the new time slightly before `Count()` reflects the bytes. That matches the existing intent that arrivals count even when the bytes are dropped. A test should check three things: `LastArrival()` is empty before any `Append`; it is set after an `Append` into a full buffer; and the returned time falls between clock readings taken around the call.